A large import currently makes the GUI thread merge every kept row into the ledger when it is committed, and the interface stalls. The merge should be doable ahead of time on a worker, so committing a big import costs the GUI thread little.

Right now commitIngest does nothing when prepared.kept is empty. Otherwise it hands kept to store.addTransactions, which puts the rows into the ledger newest first, and that work happens on whatever thread commits, normally the GUI thread. The new header comment says the aim: a worker merges kept into a new copy of the ledger of the document it was prepared against, and the GUI thread only swaps it in. So PreparedIngest gets an optional txorder::PreparedInsert. A new mergeAhead fills it from txorder::prepareInsert(data.transactions, prepared.kept). When that is set, commitIngest calls the two-argument addTransactions overload; when it is not set, it keeps the old path.

The hard case is staleness. The prepared list is valid only while the ledger is still the one it was made against. I'm assuming the store overload checks that and falls back to a plain merge if not, but I still need to look at it. I keep the early return on an empty kept, so mergeAhead has no effect there. Tests should cover four things. A merge-ahead commit gives the same ledger order as a plain commit. An edit between mergeAhead and commit still gives a correct ledger. Skipping mergeAhead behaves as before. The outcome comes back either way.